The catalogue lookup for column origins sends the same query text on every call, so the server parses and plans it each time. Describing a statement also takes two round trips. Repeated statements should be planned once per session and still work after the user runs DEALLOCATE or DISCARD ALL. Describing should cost one round trip, and failures should keep reporting the server's SQLSTATE.

Today `Session::run` sends text through `PQsendQueryParams`, so the server plans `kAttributes` again on every `ReadCatalogue`. `describe` sends Parse, waits on `collect()`, then sends Describe and waits again, which is two round trips. I want a `runPrepared(name, sql, params)` that remembers which names the server holds in a set. The set is cleared in `close()`. On first use, Parse and Execute go out in pipeline mode with one Sync, so preparing costs no extra round trip. `describe` can reuse the same pipelining helper. The helper has to read both results before throwing. Otherwise the connection stays in pipeline mode with an unread Sync. The helper then raises the first failure it recorded. A lost connection is raised at once. I am pulling the param-to-`const char*` conversion into a shared `Values` function so both paths use it.

If the user's own DEALLOCATE or DISCARD ALL drops the statement, executing it fails with SQLSTATE 26000. I catch only that code, forget the name and prepare it again. Any other error is rethrown unchanged. The name is recorded only if the Parse itself succeeded. Tests should check four things. A second call does not prepare again. A call after DISCARD ALL still returns rows. A syntax error leaves the name unrecorded and the session usable. `describe` still reports the right columns and still raises errors for bad SQL.